On Windows, an archive download cannot be called off from outside once it has started. The caller has to wait until the transfer finishes or breaks, even after the window has closed or the run has been asked to stop. The read timeout is also fixed at 30 s. When a download times out, the message only says the answer "broke off", and it does not say that the archive stalled.

Archive fetching should stop promptly when asked. It should use the same stall limit as the rest of the archive client, and it should report a stall in plain words.

The WinInet client today opens its session with a 15 s connect timeout and a hard-coded 30 s receive timeout. In `get` it loops on `InternetReadFile` until the body ends or the read fails. Every failure turns into the same "the archive's answer broke off (…)" text. Nothing lets a caller interrupt the loop. The curl client is gaining a stop flag and a stall limit through its constructor, and its progress callback checks both. The WinInet side has to take the same pair so the platform-neutral code can build either client the same way.

I'll give the constructor a `const ArchiveStop*` and a stall limit in seconds, keeping both as members. The receive timeout becomes the stall limit times 1000 instead of a fixed value. WinInet has no progress callback, so the place to honour a stop is the top of each read iteration. There I check `stop_->load()`, and when it is set I return `kStopped` with the body cleared, the same way other failures clear it. The stop pointer may be null, so I test it before loading. When a read fails, I capture `GetLastError` once. If the code is `ERROR_INTERNET_TIMEOUT`, the failure says the archive stalled and how many seconds passed with no byte. Any other code keeps the broke-off text.

A stop only takes effect between reads, so a read that is blocked can still take up to the full stall limit. That is acceptable. Tests will mostly go through the fake client, which checks that a stop returns `kStopped` and that no request is made after it.